Today the toolbox's single evaluation call writes the parameter values, clears stale outputs, runs the model and the post-run command, counts the call, then reads the outputs and checks the stop file, all in one go. Callers such as the Jacobian calculation need to report progress (for instance, runs completed) between running the model and reading its outputs. Split it so they can, without changing what the single call does.

Right now tb_evaluate sizes out->value and out->read to NOBS + 1 before anything else. It then calls GenerateValuesInput, removes the instruction files' old outputs, and runs model_run and run_post_command, incrementing *model_calls. After that it reads every instruction file with tb_read_output and calls CheckSTPFile when every read succeeded and the evaluation is not final. A caller that wants to print something between the run and the read, like the upcoming Jacobian loop with its "runs completed" message, has no hook to do so. I'll cut the function at that seam into a run half and a read half. The read half only needs a const control file. It does the output assignment itself, since that is where `out` is first touched, and keeps the rule that the stop file is checked only when every read succeeded and the run is not final.

tb_evaluate becomes the two halves called in order. There is one subtlety. In the old order, `out` was cleared before a GenerateValuesInput failure returned 1, so callers always saw sized, zeroed outputs. To keep that, I clear `out` explicitly on the run-half failure path. The header needs both declarations and a comment on what each half does. A test should pin down three things: tb_evaluate's outputs and model-call count are unchanged, a failed run still leaves `out` sized and zeroed, and calling the two halves separately gives the same results.